When one of the alert files (firms, users, securities, the alert log, order counts, or a trader's default selections) is damaged, starting a session reports the problem but then the session does not go on. A single bad file should not keep a trader out. The damage should still be reported once, the affected table should be left empty, and the session should start normally.

Today the session-start overloads `Load()` in `CPartyAlertTable`, `COrdCountAlertTable`, `CAlertLogTable` and `CDefSelTable` end by returning `Load(nullptr)`. A damaged default file makes that path overload show its message and return a failure. Session start probably treats that as fatal. `CSecAlertTable::Load(const char*)` already returns 1 on a damaged file, so securities behave the way I want. Only its comment needs fixing: it still says "once the file was opened".

I won't change the path overloads. Callers that load an explicit file still need the real result. Instead, the no-argument overloads will call `Load(nullptr)` for its side effects (the message, and an empty table for the party tables) and then return 1. Separately, `CAlertLogTable::Free` should clear `fLogDisplay`, so that no entry from an ended session stays on the status bar.

The test writes each golden file minus its last byte under the session's settings path. `TRADER01.kvd` comes from the lower-case golden. For each file it expects `Load()` to return 1 and exactly one message box. Afterwards every kind's table is still empty. I switch off `m_bSaveAlerts` and `m_bSaveLogs` before `FreeLocalTables`, probably so that teardown doesn't save over the damaged files.